The realtime WebSocket endpoint accepts text messages that are not valid UTF-8, and close frames carrying codes no peer may send or a reason that is not UTF-8. It should close such clients with the proper code (1007 for bad UTF-8, 1002 for a forbidden close code) and a readable reason. A fault while handling one client's message should end only that client's connection with an internal-error close, not spread further. Upgraded sockets, including those refused at the handshake, should also keep counting against the server's open-connection limit until they are actually gone.

Today the connection's read loop hands each chunk of bytes to `consume`, which decodes frames and feeds them to the `MessageAssembler`. When decoding fails, `begin_close` gets the decoder's close code with "Message too big" for `kCloseTooBig` and "Protocol error" for everything else. When the assembler returns `Kind::error`, the reason is always "Protocol error". Nothing is wrapped around `consume`, so an exception raised while handling one client's message escapes the read handler. It probably takes more with it than that single connection.

The assembler is gaining UTF-8 checks on text messages and on close reasons, both failing with the new `kCloseInvalidPayload` (1007). It also gains a range check on close codes that fails with `kCloseProtocolError`. On the connection side, the 1007 errors must not go out labelled "Protocol error". Both the decode-error path and the assembler-error path need the same mapping, so I am adding a small `close_reason(code)` helper. It returns "Message too big" for 1009, "Text is not valid UTF-8" for 1007, and "Protocol error" otherwise, and both call sites use it. Keeping the mapping in one place stops the two paths from drifting apart again.

For faults, I am wrapping the `consume` call in a try/catch for `std::exception`. The catch logs with spdlog and closes with `kCloseInternalError` (1011) and "Internal error", then breaks out of the read loop so no more input is processed for that client. Catching at this point rather than inside each message handler covers decoding, assembly and session dispatch at once. Breaking instead of returning through `finish()` lets the close handshake run normally. Exceptions that do not derive from `std::exception` still pass through. That seems acceptable, since the project's code probably only throws standard types, but it is worth a look.

The other need is connection accounting. The HTTP side now hands over an `http::ConnectionSlot` inside `UpgradedConnection`, presumably so the server's `max_connections` ceiling keeps counting a socket after it leaves HTTP handling. Previously `accept` moved only `connection.socket` into the `Connection` and into `refuse_handshake`, so the slot would be released the moment the upgraded object died. I am giving `Connection` a `slot_` member, moved in through the constructor, so the slot lives exactly as long as the client. `refuse_handshake` now takes the whole `UpgradedConnection`, keeps it in its shared state during the async write, and shuts down `state->first.socket`. That way a refused socket still counts until its answer is written and it is dropped.

One ordering detail matters: `accept` reads `connection.buffered` in the posted lambda after moving `connection.socket` and `connection.slot` out. These are separate members, so the moves do not disturb each other. The member order puts `slot_` right after `socket_`. Destruction runs in reverse, so the slot is released after the timer and before the socket closes. I think that is harmless, but I will confirm the slot does not need the socket's descriptor to be closed first.

Tests should pin the assembler cases: valid text, a character split across fragments, stray continuation bytes, truncated sequences, surrogates, overlong forms, unchecked binary, allowed and forbidden close codes, a code-less close reporting 1005, and a non-UTF-8 close reason yielding 1007. Ideally a connection-level test would also check that a client sending bad UTF-8 gets a 1007 close with the new reason. Another would check that a throwing handler yields 1011 while other clients stay connected.